A saved recipient query only has to start with SELECT or WITH to run, and it then runs on the clerk's connection in a read-only transaction. It can still call any server function, read any table (including members' stored passwords), hold a session for as long as it likes, or slip extra statements past the text check by quoting. When the server rejects a query, the clerk sees the driver's raw error. A saved query should read only the recipient lists, within a time limit, and a refusal should be one plain sentence the clerk can act on.

Today RunRecipientQuery checks the text with IsSingleSelect, chops a trailing semicolon, opens a ReadOnlyTransaction and runs the text through a plain db::Query. It throws if fieldCount() is below the required column count and otherwise copies the first columns of each row with asString. The read-only transaction stops direct writes, but that is the only limit. Functions such as pg_sleep, pg_advisory_lock, set_config or pg_read_file still run, every table and column can be read, and IsSingleSelect is only a text check. A dollar-quoted or E-quoted string can hide a semicolon from it, while the engine still sees several statements. Any failure also reaches the clerk in the driver's own words.

Blocking the bad function names one by one in the text would lose to quoting in the same way. So I want an allow-list the database layer enforces: db::runGuardedRead with a GuardedReadRules value. RecipientQueryRules() builds it once as a static. It holds the eleven recipient tables, BB010MS.PASSWORD_NO as a hidden column, a short list of text, number and aggregate functions plus fn_za010ms_04 for reading enciphered personal columns, the role nuve_recipients, and a 30000 ms timeout. The comment says schema/144 grants these tables to that role. I still need to check that those grants match the table list, because on PostgreSQL a mismatch shows up as a permission refusal. On SQLite there is no role, so the guard probably has to enforce the lists itself. The test attempts against sqlite_master and load_extension depend on that. I keep IsSingleSelect in front as a cheap first refusal.

Refusals go through refusalReason. A refusal from the guard itself (where() == GuardedRefusal) already carries readable text, so it passes through. Otherwise I map the native code. 57014 becomes "it ran longer than N seconds", with N taken from the rules' timeout so the two cannot drift. 42601, 42P18, an empty code, or a message about more than one statement or multiple commands becomes "not one valid SELECT statement". 42501, 42P01 and 3F000 become "reads a table outside the recipient lists". 42883 is an unknown function and 25006 an attempt to change data. Anything else names only the code. The clerk's message starts with "수신자 쿼리를 실행할 수 없습니다: " and keeps CY090MS and the native code. A lost connection is rethrown untouched, so the connection handling elsewhere still applies.

After the read, the column-count check moves to result.columns, and each row is trimmed with mid(0, columns). Because rows now come back as string lists from GuardedRows, any value conversion that asString used to do now happens inside the guard. I should confirm its text form matches what the SMS screen expects, especially for numbers and dates. The file no longer needs the Query and ReadOnly includes. The header has to declare RecipientQueryRules and pull in the guarded-read types.

There are edge cases to cover. A query that times out must also release anything it took, such as an advisory lock, and leave the connection outside a transaction. A query that selects the hidden password column must be refused, not silently blanked. A query on CY090MS must be refused even though that is the screen's own table, because it is not a recipient list.

The test should run each hostile attempt and pin down six things. Exactly one error appears. It contains none of the driver words (ERROR, syntax, permission, prepared statement, QPSQL, near "). ZA010MS keeps its row count, and no row has EMP_NAME 'x'. The connection is not in a transaction. On PostgreSQL, a second session can still take advisory lock 8010731. Afterwards the connection can still write, and a valid query still loads with no prompts.